The urldecode and shares builtins can only print. A script that wants the result has to capture it with command substitution, which costs a subshell per call and drops trailing newlines. Splitting a query string means cutting it up in shell and decoding each half, which goes wrong on bytes like `$(`, backquotes or `]=`. The builtins should be able to put their result straight into a variable (`-v NAME`, as `printf -v` does). urldecode should also fill an indexed array (`-a NAME`) or an associative array (`-A NAME`) from a whole query string. shares should fill an array with its six fields. Errors must leave NAME as it was.

Today `urldecode_builtin` copies at most three words into an argument vector and runs the program's logic, which prints. `shares_builtin` ignores its arguments, reads five integers, prints through `printshares` and returns `sh_chkwrite`. The builtin tests cover behaviour inside the shell, a long argument, and memory staying flat over many calls. None of them covers a result stored in the shell, because the builtins cannot store one yet.

The need is for results that bypass stdout. I plan one shared set of helpers that the two builtins call. They check the name as `printf -v` would: an element is allowed for `-v`, but only a bare array name for `-a` and `-A`. They set a variable the way `printf -v` does, and they empty and refill an array the way mapfile does. I could instead print a declaration for the script to `eval`, but that would parse the decoded bytes, and any query string could then run commands. The bytes have to go in unparsed. That includes an integer variable: storing into a `declare -i` name must not evaluate it as arithmetic.

The two builtins take their options in different places. urldecode sees the option only as its first word, so that the program's own argument handling stays as it is for the rest. shares already ignores all arguments, so it looks for `-a` or `-v` anywhere. For the array form, urldecode walks the query once with a single working buffer. A field without `=` gives a key with an empty value. An empty field between two `&` gives nothing. `=z` gives an empty key. For `-A`, a repeated key keeps its last value. An empty key cannot be a subscript of an associative array, so it is skipped. `-b` and `-e` apply to each half separately. shares splits its formatted line into six fields, and `inf` and `-nan` go through unchanged.

A few other things change with this. The tool table gains a variant that runs each builtin with `-v x` and then prints x, so the existing parameterized tests also run through the variable path. `IoErrors` has to skip the write-error cases for that variant, because `shares -v` writes nothing. The doc strings need to describe the options.

The new test should fix exact outputs. One case covers the field order for `-a`. Another checks that `-A` ends up with three keys and the last value of `a`. Another checks per-half `-b`/`-e` decoding, where `%00` ends a value. Another checks shares' six array fields. A hostile case runs in a fresh temporary directory. It decodes into an indexed array, an associative array and a `declare -i` variable, then runs `ls`. `ls` must print nothing, and the stored strings must match the input exactly. The error cases each need their one-line shell message and status 1, with the old value kept. These are: an invalid identifier, `-v` with no argument, too many words (the usage text), a readonly target, short shares input, and an array of the wrong kind in either direction.

Scale and leaks also need pinning. I will build a query of 2^17 fields, each `k%3D=` followed by ninety `v`s, by repeated doubling. The checks are that `-a` yields 262144 elements, that index 131070 holds `k=`, and that `h[k=]` is 90 long. Run within the test's time, this should catch any quadratic insertion or rescanning. The memory test should also loop over every new form. Growth should stay under 1024 KiB, which shows the buffer and the emptied arrays are freed.